Walking an area record by record costs more than it should. When the caller wants only the FileRec part of each record, the rows read ahead are still held as whole records, so the batch spreads over far more memory than the data needs. Each delivered row is also copied twice: once into the caller's buffer and once into the library's log of recent deliveries. Walks over large areas should get cheaper. Moves must still resolve the source area from the newest 16 buffers exactly as they do now, including when those buffers were filled by walks whose rows have since been read over.

Today a walk reads ahead into `walkRows`, a vector of `FullFileRec` sized for the store's batch. When the walk wants only parts, `Seek` is called with `full` false and fills just the `.Rec` of each slot. The rest of every slot sits unused, so consecutive records lie a whole `FullFileRec` apart. `Deliver` then copies the row into the caller's buffer and calls `NoteRead`, which copies it again into the `DeliveryLog` slot for that buffer. A walk delivers every record it passes, so that second copy is paid on every step.

For the layout, I want the part-only rows packed one after another. The store interface only offers `Seek` into `FullFileRec*`, so it needs a sibling that fills a plain `FileRec` array. Both backends can share one templated body for this, with `RecOf` giving the FileRec part of either row type. Here I keep `walkRows` for whole records, add `walkParts` for the parts, and route every read of a row through one accessor keyed on `walkRowsFull`. That way `WalkRecord` and `Deliver` do not care which vector is in use. The growth and clamping code is duplicated between `SeekAndDeliver` and `GetFullFileRec`, so I fold it into one read-ahead helper. It takes the requested batch, `kOpeningRows` when opening or `SIZE_MAX` otherwise, and clamps it to the store's batch. That matches the old `min`. Whether anything else indexes `walkRows` directly while assuming it holds the current rows still needs a look.

For the double copy, I considered keeping `Note` as is and only changing storage, but that leaves one memcpy per step in the hot path. Instead a delivery from a walk records a pointer to the row it came from, and `Image()` returns that row or the stored copy. The pointer stays valid only until the rows are read over or the vectors are resized. So the read-ahead helper first calls `KeepRows`, which turns every pending pointer into a real copy, and only then resizes and seeks. Putting it at the top of the one helper covers both `SeekAndDeliver` and the full-record reread in `GetFullFileRec`. The reread switches storage from parts to whole records, and pointers into `walkParts` must be saved before that.

The log's edge cases follow from the same rule. `Note`, used for direct reads, must clear `row`, or a stale walk pointer would hide the fresh image. `NoteRow` does not touch `image`, which is fine because `Image()` prefers the row while it is set. Slot choice and aging move into one `SlotOf`, so both kinds of note keep the same newest-16 eviction. `UpdateFileRec` has to read every image through `Image()`, for the name match, `SameButArea`, the several-areas scan and the source area alike. Copies go through `CopyRecord` rather than raw memcpy, to match what the store uses.

A walk that ends by delivering the first row of another area resets `walkCount`/`walkNext` but does not free the rows. A pointer noted then stays good until the next read ahead, which saves it first.

The test should pin down that remembrance is unchanged when the buffers come from walks. It should run the existing 15, 16 and re-read-among-30 cases through searches as well as gets. In the walk cases a walk of area 6 comes last, so the rows read ahead hold area 6's FOO.ZIP when the buffer is moved. The move must still take its source from area 5, which shows that the kept copy rather than the reused row decides it.